Each point converted to single precision currently pays for two separate checks: one for not-a-number, then one for magnitude. The conversion should cost a single check per point yet still report not-a-number as an invalid operation, not an overflow, with a test pinning the reported fault.

Today singlePrecisionPoint first tests std::isnan on both coordinates and raises FloatingPointFault::InvalidOperation, then tests std::fabs against FLT_MAX and raises Overflow. Not a number already fails the negated `<=` comparison, so the magnitude test alone catches every bad point. I fold the two into that one test and decide which fault it was only inside the unlikely branch. Keeping the isnan test but reordering it would still leave two tests on the common path. In the branch, a NaN in either coordinate gives InvalidOperation, even when the other coordinate is merely too large. Infinity, or any value beyond FLT_MAX, still gives Overflow.

The risk is that NaN silently becomes Overflow. GoldenAvenue's NaN test uses EXPECT_THROW, which only checks for RunTimeError, so it would not catch that. I have it catch the error and compare what() with describe(FloatingPointFault::InvalidOperation), which needs <string>. The assertion that surface.calls.size() equals kRaysStart + kRayPass stays as it is.